The main window looks off. It paints the whole form white, and then has to push the system palette back onto the menu bar so the menus don't pick up the white. The read-only display boxes (Edit1–Edit3) also show the end of a long text rather than its start. The window should keep its normal system colours, and each display box should show the beginning of its text the way a display field should.

The constructor calls SetColors(this, Qt::white), which forces a white background on the entire form. The only reason the menu bar looks normal is that CreateMenu reads QApplication::palette(menuBar()) and reassigns it. That is two pieces of code working against each other. Once the form-wide colouring is dropped, the window inherits the application palette and the menu bar already has system colours, so I can delete both. Individual controls still get their own colours: the edits keep SetColors(e, Qt::black, &silver). Other child widgets probably relied on the form's white and may need a look to confirm they still read well on the default background.

For Edit1–Edit3, setText leaves the cursor at the end, so a path longer than the box scrolls to its tail. In the existing loop over the three edits I connect textChanged to setCursorPosition(0). That way every update, wherever it comes from, shows the start of the text. This beats adding a call after each setText, which could be missed at any one site. A test should set a long string on a read-only edit and check that cursorPosition() is 0, and also that the menu bar's palette equals the application palette.